The large-text view that shows big program output in the output boxes has no context menu, so right-clicking it offers none of the editing commands (undo, cut, copy, paste, delete, select all) or "名前を付けて保存..." that users expect from the other boxes. There is also no way to search its text and see the matches highlighted. Copying a large selection of spilled output simply beeps and copies nothing once it passes a fixed size. The user should be asked instead. The view should behave like the ordinary text boxes so that long output is as usable as short output.

Today the view's editing behaviour lives only in its key handling. In OnKey, Ctrl+A does the select-all work inline: it indexes the whole text, sets anchor_ to 0 and cursor_ to the text's size, and repaints. Nothing outside the view can ask whether undo or paste would do anything now, or run them. CopySelection refuses any selection of a spilled capture larger than kMaxCopyBytes with a MessageBeep. That limit is a fixed 256 MiB, and the user gets no say. DrawRow knows nothing about highlights. AfterChange updates the cursor, restarts indexing and scrolls to the cursor, but tells nobody that the text changed.

For the form's menu I want a small public set of commands with two calls: one saying whether a command applies now, and one that runs it exactly as its key would. The form can then grey items and map its menu IDs onto the commands. The alternative the key handler suggests is sending synthetic WM_KEYDOWN messages, but that gives no way to ask whether a command applies, and it couples the menu to key codes. Ctrl+A should then go through Run(SelectAll) so the key and the menu share one path. Applies must respect readOnly_ for Undo, Cut, Paste and Delete. Copy needs a selection.

The copy limit becomes a question callback that receives the byte count. The form probably shows a dialog and decides. When no callback is set, every copy goes ahead, so kMaxCopyBytes goes away. In the same place I want the clipboard to carry CF_UNICODETEXT next to CF_TEXT, as an EDIT control does. A failure to build the wide copy must not stop the ANSI copy.

For find, the search itself belongs elsewhere, over a TextMatch type. The view only needs a source function that returns the matches overlapping the bytes [from, to). Paint can call it once for the rows in view and hand the list to each DrawRow. A match that starts before a row or runs past it has to be clipped to that row. An empty source highlights nothing. The view also needs a public Redraw for when the matches change without an edit, and SelectRange to select a match and scroll it into view. NotifyChange, called from AfterChange, lets the find recompute after an edit. How it reaches the parent still needs settling alongside the form code.

Tests should pin down several things. Applies should give the right answer for read-only versus editable views, with and without a selection, and for empty text. Run(SelectAll) should match Ctrl+A. A declined copy question should leave the clipboard untouched and make the copy return false. Highlights should be clipped at row edges, and an edit should trigger a change notification.